The command-line programs (skydepth, wideshow, slimread, wideread) quietly exit with status 0 when their standard output cannot be written. That happens when output goes to a full device, to a closed descriptor, or into a pipe whose reader has gone away. A script piping their output cannot tell a lost result from a good one. Each program should report the failure on stderr as "name: write error: reason" and exit with status 1. The exception is when SIGPIPE is at its default, where the writer dies silently. The test harness needs to be able to reproduce each of these situations.

The helper that runs a built program always connects the child's stdout and stderr to pipes, spawns with no attributes, and polls both read ends until they close. It can only show normal output, so it cannot exercise any failed write. I'm giving `run` a third parameter, defaulted to `Stdout::pipe`, so every existing call keeps its behaviour. The other choices are `full`, which opens /dev/full on fd 1 after the dup2; `closed`, which closes fd 1; and `hung_up` and `killed`, which close our read end of the stdout pipe before spawning so the child's writes hit a pipe with no reader.

SIGPIPE disposition is the subtle part. An ignored signal stays ignored across exec, so the child inherits whatever the test runner was started with. For every mode except `hung_up` I set SIGPIPE back to default through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. For `hung_up` I leave that off, and for every mode I ignore SIGPIPE in the parent around the `posix_spawn` call, then restore the old action right after. The child then starts with it ignored and sees EPIPE instead of dying. I prefer this to having the programs ignore SIGPIPE themselves: a writer in a broken pipeline is supposed to die quietly by default, and the `killed` case checks exactly that.

Once the read end is closed I set `out[0]` to -1, so poll skips that entry, and the loop starts with one open descriptor instead of two. Otherwise it would wait for a stream that never reports closing. On the program side, each main presumably returns through a shared `finish(name)` that checks the stream state and prints the errno text. In skydepth there is a trap: a square root of a negative argument sets errno after a write may already have failed. So it saves errno before the arithmetic and restores it afterwards, including after the verbose block's own sqrt and log calls, so the reported reason stays the real one.

The test should run every output path of every program (usage text, normal, simple, verbose, and the negative-parameter case) under `full`, `closed` and `hung_up`. It should expect stderr to be exactly the name followed by "write error: " and "No space left on device", "Bad file descriptor" or "Broken pipe" respectively, plus status 1. Under `killed` it should expect empty stderr and status -1, since the program did not exit.